In Build mode of the Select Volume dialog, pressing Cancel in the progress window does not reliably stop a long catalogue build. After the person confirms the cancel, the build should stop, keep what it already scanned, and the dialog should end as built.

Today `accept()` puts up a `QtProgressWindow` and hands it straight to `BuildSelectedVolumes`, with `SetBusy` guarding the dialog while the build lets events through. The build probably reports to the window at whatever rate the scan produces, so the window may not handle the Cancel click or its confirmation in good time during a large scan. I would rather not change `QtProgressWindow` itself, since other callers probably rely on it as it is. Reworking the build loop also seems wrong. Instead, I'll wrap it in a `PacedProgressWindow` that takes the Qt window and paces what reaches it. `BuildSelectedVolumes` only needs a `ProgressWindow*`. The local becomes `window`, the wrapper takes the name `progress`, and `progress.Close()` must forward the close to the real window.

A test should run a build over a tree large enough to still be scanning, probably 40 by 100 files. A timer finds the visible top-level with a `QProgressBar` and clicks its "Cancel". The test answers Yes to "Are you sure want to Cancel?" and expects exactly one message box. It then checks that `Built()` is true, that fewer than 4000 file rows were written, and that there is one volume row.